The employer screen tests check what the screen shows and what each field does when left by hand. They pick a few values to compare: some rates, a handful of fields after a tax-year change, a partial list of record fields. Anything the picked lists skip can drift without notice, and each new field means extending several lists. I want these tests to record the full picture in reviewed golden files: every shown field, every outcome of leaving a field, the whole resulting record and what the user was told. Today's-rates behaviour should fold into the opening test rather than stand alone.

Today the employer screen tests mix two styles. The dialogue with the user already goes to golden files through `expectGolden` and `ui.transcript()`. Everything else is hand-written expectations. `aNewFileStartsWithTheDefaultRates` compares five field texts on a new file and two on an existing one. `eachFieldAsItIsLeft` walks a table of tag, text, refused flag and expected `newText`, then checks about a dozen record members by name. A separate December 2026 test checks five of that year's rates. `aTaxYearOfTheTableOffersItsRates` checks seven fields after accepting the 2026 rates.

The trouble is that each of these is a sample. The employer record and screen have many more fields than the tests name. The hand lists already repeat the same facts in two places: the outcome table and the later record checks. When a rate or rule changes, the lists need hand edits, and a field nobody listed is never looked at. The golden mechanism is already in use for transcripts, so widening it to cover state is a natural step.

My plan is to rely on a small shared set of helpers, included from `field_entries.h`, that the T4 entry tests use too, so both screens read alike. `shownFields` renders every field text of a screen. `leaveEach` leaves a sequence of fields and probably records each outcome: refusal, replaced text and markers. `fieldsOf` renders a record against its layout, here `EmployerRecord::layout()`. A screen-specific formatter for each test file would also work, but it would split the convention between the two screens and double the upkeep. One text format also keeps golden diffs easy to review.

For the opening test I put three states in one golden file, separated by `---`: a new file at the fixture's default clock, the existing `goodEmployer()` record, and a new file opened in December 2026. Between the second and third opens I have to call `state.CloseT4File()` and remove `state.T4FileName()`. Otherwise the third `open({})` would probably find the file just written instead of starting fresh. Only after that do I set the clock to 6 December 2026. This absorbs the standalone 2026 test. Comments on each test should say what the golden file is meant to show, since the assertions no longer spell it out.

In the field test, the province-to-country loop and the final `CANADA` entry become further entries in the same sequence: `XYZ` then `on`, `XYZ` then `lb`, then `CANADA`. The two scripted `Answer::No` questions must still be queued before leaving the proprietor SIN and the year 2000, so those two go in a second `leaveEach` call. `markUnchanged` on the SIN and the kept rates for 2000 should then show up in the recorded outcomes and the record dump rather than in named asserts. I keep one direct check, that `fieldText(C::DentalCode)` is empty after the dental code is emptied, because the record only holds the byte, not the text on screen. The tax-year test keeps its explicit `refreshAll` and nothing-invented asserts, and appends `shownFields(s)` ahead of the transcript.

The golden files will have to be regenerated and read line by line once. They must pin down several things. A refused entry keeps the previous value, as with the blank city. The province sets the country, with ZZ leaving it. An empty proprietor SIN is stored without a box, and a typed one is kept after No. The 2000 rates, which are not loaded, keep the typed rates. The 1999 and 2026 defaults must match what the removed asserts expected. The T4 entry test gets the same conversion in its own file.